Editing "this and all following" on a series that ends after a fixed number of occurrences gives the wrong number of events. Take a five-day daily series, change the title from the fourth day on, and the new part runs for another five days instead of covering only the two days left. The split should keep the series' total unchanged. I also want tests that check each span choice end to end, across a daylight-saving change. The same tests should cover alarms on disk, read-only and birthday calendars, reminders read by todoman, and a writer killed mid-save.

When `updateEvent` gets a future-events span for an occurrence that is not handled by the earlier branches, it ends the master before that occurrence with `icalseries::endSeriesBefore`. It then writes the edited event out as a series of its own with `writeEventCopy`. The edited event carries the master's recurrence rules unchanged. For a rule ended by a date that is fine. For a rule ended by COUNT it is not: the new series starts later but still counts the full number of occurrences. So the two halves together produce more events than the original series had.

The fix is to reduce the COUNT of the split-off series by the number of occurrences the master's rules produce before the split point. I want a helper next to `endSeriesBefore`, called `occurrencesBefore`, that expands the master from its DTSTART up to the occurrence date and counts the starts. One detail matters here. EXDATEs must not reduce that number, because an excluded occurrence still uses up one of the COUNT. So the helper works on a clone of the master with its EXDATE properties stripped, and frees the clone afterwards. Counting what `eventsMatchingPredicate` returns would be simpler, but it would skip removed occurrences and leave the new series too long whenever the user had already deleted one.

I could also turn the split-off rule into an UNTIL-bounded rule. That would change the rule's form, though, and other clients would see it rewritten for no visible reason. Rebuilding each rule with the same frequency, interval and by-parts keeps everything else as it was. Only a new `recurrenceEndWithOccurrenceCount` is set. Rules without an end, or whose end has no positive occurrence count, pass through untouched. The remaining count is clamped to at least 1. An occurrence that exists on its own should never produce a rule with COUNT zero or below, which other readers might treat as invalid.

The test series starts on 2026-03-27 at 08:00 Europe/Berlin and runs five days, so it crosses the change to summer time. That checks the expansion keeps wall-clock 08:00 and that the count of earlier occurrences is not thrown off by the DST shift. The table covers each of these cases:
- removing one occurrence in the middle
- removing from the middle on
- removing from the start
- removing only the first occurrence
- changing one occurrence
- changing from the fourth occurrence on
- changing from the first occurrence on

The "change from an occurrence on" row pins the bug. It expects 03-27 to 03-29 as Daily, exactly 03-30 and 03-31 as Changed, and two item files. The whole-series row expects one file, which probably goes through the existing master path, but I should confirm that index 0 does not reach the split branch.

I also want to pin down other behaviour while I am here. Alarms should round-trip unchanged through the store. On disk they should be written as the TRIGGER lines `-PT15M`, `PT0S`, `PT5M` and an absolute UTC DATE-TIME. Calendar kinds should follow the folders: a read-only holidays folder and a contacts-derived birthdays folder both refuse edits. Saving to the holidays calendar should fail with "calendar Holidays is read-only" and write no file, and a reminder-only store should list no event calendars. Reminders should arrive through `fetchRemindersMatchingPredicate` on a thread other than the test thread. Their due dates, all-day flag, priority and completion should survive, and todoman's porcelain output should agree with them.

Last, a forked child saves events in a loop, sometimes committing and sometimes not, and the parent kills it with SIGKILL after at least 40 item files appear. Every file must then parse as exactly one event with a distinct title. The titles must be a gap-free run starting from "Event 0", and a half-written temporary file must never count as an item. These tests need the JSON, atomic, thread, signal, wait and unistd headers.